The two ways of running a statement in the query window, opening a result and executing a statement that returns no rows, each repeat the same startup: reset the stop state, start the query, show a refusal as an error, mark the run as running, show the result panel and the status message. The duplicate copies can drift apart. Both paths should share one startup so they behave the same.

Today `openResult` sets `currentRow`, clears `stopped`, calls `query->Start()` inside a try block that catches `VdqError`, shows it with `VdqMessages::Error` under `executeTitle()` and returns false. It then probably marks the run as running, shows `controls.resultPanel` and puts "Executing the SQL statement..." in the status bar. `execStatement` does the same steps with `query->StartExec()`, and its copy visibly calls `setRunning(true)`. The only real difference is which start method is called. The run code on the worker side is getting the same cleanup, with its prepare and exec steps moved into one shared routine, so this side should match.

I'll pull the shared steps into one small member that takes a pointer to the `TQuery` start method. That keeps both call sites to one line each and avoids a bool flag whose meaning the reader would have to look up. A lambda would also work but adds nothing here. `currentRow` stays set in `openResult` before the start, as now, and each caller keeps its own event loop and waiting logic. Only `VdqError` is caught, as before. A test should check both paths: when the query is refused, the error is shown, false is returned and the panel stays hidden; when it starts, the panel and the status message appear and `stopped` is reset.